Interrupting the simulator host today breaks the captures. A Ctrl-C or a signal from a wrapper script can leave the recording and the WAV unfinished. Closing the window holds the exit combination, so the program keeps running for a while and the captures include frames past the moment the user quit. What I want is for a stop to behave the same way `--frames` does at the next vertical blank. Every capture should end cleanly before that frame, and the run should print the frame it stopped at. When a signal caused the stop, the exit status should be 128 plus the signal number, as shells expect.

Right now sim_host_main builds the SimMachine and the SimDisplay, runs program(), then shuts down and calls display.finish(). It installs no signal handling. A SIGINT probably just kills the process, so neither the Y4M nor the WAV gets its sizes or its final name. The display's on_vblank polls the screen and calls request_exit when the window asks to quit. That only holds the exit combination. Capture keeps going for however many frames the program needs to react, so the files run past the user's stop point.

I'll treat a stop exactly like `--frames` at the frame where it's noticed. A new sim_stop module (sim_stop_install, sim_stop_restore, sim_stop_signal) records the signal. A machine vblank hook checks it and calls a single stop_at(frame) lambda. The window path reaches the same lambda through display.set_stop_listener, and request_exit stays as the fallback when no listener is set. stop_at does four things: it clamps the frame to options.frames when that is smaller, ends the display captures through end_captures_at, ends the WAV through sim_audio_end_wav_at, and then requests exit. Both end calls only shorten a capture, so a smaller existing limit still wins. sim_audio_end_wav_at does nothing if the WAV has already ended or the driver has already counted past that frame. A stopped_at guard makes repeated stops idempotent. Before the display exists, `shown` is null and only the audio is cut. I install the handler right before program() and restore it right after shutdown, so the default disposition is back in place for the cleanup.

A signal can arrive after the last vblank. In that case stopped_at is still unset, so I fall back to machine.frame_count() for the message. Tests should check several things. SIGINT should produce a Y4M and WAV with exactly N frames and exit status 130. A stop after a smaller `--frames` should report that smaller frame. A window close should give the same result as the signal but keep the program's own status.